Bounds in stage space are computed by mapping the four corners of an object's local box through its world matrix and taking the min and max. Other callers will need the same box under a different matrix. That corner-mapping logic should live in one place on the script engine, and stage-space bounds should reuse it instead of carrying a private copy.

Right now stageBounds calls localBounds on the engine to get the object's own box in twips. It maps each of the four corners through d.worldMatrix() with swf::Matrix::map and takes min_element and max_element over the x and y arrays. Nothing in that math is specific to the world matrix. Bounds relative to some other space, such as a parent or another clip, would need the same steps with a different matrix. Copying the loop each time invites drift.

I'm adding transformedBounds to the engine class, taking the object and a const swf::Matrix&. The header then has to include swf/types.h. It follows the same convention as localBounds: it returns false when the box is empty and leaves the outputs unset. stageBounds becomes a single call that passes d.worldMatrix(). A test should pin down stage bounds under rotation and negative scale, where the corners swap order, and check that an empty clip still returns false.